The suggestion length check in the test counts a hyphen in the typed name as a character. A typed name of up to 20 letters that carries hyphens (such as "knife-sharpening") is therefore judged against the wrong limit. The check should measure the typed name by its letters alone, hyphens not counted, when working out how long a suggestion may be.

In checkSuggestions the cap on a suggestion's length comes from label.size(). The label is compared to 20 both for choosing between the bounds of 22 and 20 and for the "typed name plus an affix of five" allowance. Suggestions are lower-case and their hyphens are limited, so a plain-letters form of "knife-sharpening" is shorter than the label. Using the raw size with hyphens in it makes the check inconsistent. A hyphenated label just over 20 characters with 20 or fewer letters loses the +5 allowance. A label under 20 characters gets an allowance inflated by its hyphen count.

I'll compute the letters as label.size() minus label.count(u'-') and use that for the 20 threshold and for the +5 term. I'm leaving the choice of bound, which still tests label.size() > 20 and typedAndBusiness, as it is. Whether that test should also use the letter count probably needs a look. The comment gets updated to say hyphens aren't counted. Worth pinning down with a test: a hyphenated label whose letter count is 20 or less but whose full size is over 20, with suggestions up to letters + 5, plus plainForms still being exempt.